When a lane property test fails, the warning gives only the failing sequence's own seed, not the top-level MORVANE_LANE_SEED value. Reproducing the failure means rerunning with that environment variable, so the message should name it and its value alongside the per-sequence seed.

Right now, when a sequence's verdict has a non-empty broken field, the qWarning prints the sequence number n, sequenceSeed, the broken description, and up to the last 80 trace events, and then QFAIL fires. sequenceSeed is probably derived from the top-level seed for each sequence. Someone reading the log can't feed that value back in directly. What they actually set to rerun is MORVANE_LANE_SEED, and that value, held in `seed` here, never appears in the output.

I'll keep the message shape and add the top-level seed, labelled with the environment variable name so it can be copied straight into a rerun. I'll keep sequenceSeed too, marked as the sequence's own seed, because it still helps when debugging a single sequence. Both are printed with %llu, so I still need to check that `seed` has an unsigned long long compatible type. The trace tail and the QFAIL stay as they are. There's no behaviour to test beyond the wording of the failure message.